Backing up a broad folder tree is slow. The source walk reads every folder one after another on a single core, so on a large tree most of the machine stays idle while the tool stats each entry and opens each subfolder. I want the folder walk to use every core. The result must not change: the archive has to list entries in the same name order, with the same parent links, that a single walk gives today, and the problem and notice messages must come out in that same order. Users and tests compare listings and messages, so the order has to stay fixed.

Today `AddPattern` opens the top folder and calls `WalkFolder`, which reads the names, stats each one, and recurses into subfolders right away. As it goes it appends straight to `found_` through `AddEntry`, which needs the parent index of the folder's own entry. It also pushes text onto `problems_` and `notices_` and records visited folders in `walkedFolders_`. All of that state is shared and order-dependent: a child's `parent` is the index `AddEntry` returned for its folder, and the archive order is simply the order of `found_`. That is why the walk can't be split across threads as it stands.

My plan is to separate discovering from recording. Each walker fills a per-folder `Found`: a list of items in name order. An item is a file or link entry, a folder entry with its own nested `Found`, or a problem or notice string. After the pool finishes, a single-threaded `TakeFound` replays the tree depth-first. It calls `TakeEntry` for each entry, recurses into a folder's contents with that folder's index as parent, and moves messages into `problems_` and `notices_`. That reproduces exactly what the sequential recursion did, including the fallback to the outer parent when a folder's name was taken and `TakeEntry` returns `kNoParent`. `AddEntry` splits into a static `MakeEntry`, which only fills in the new entry's fields from its arguments and touches no shared state, and `TakeEntry`, which does the name checks and the push. Because of this split, only two things are shared while walkers run: `AddPlace`, since `places_` is a deque whose element references must stay valid, and the visited-folder set. Both go behind one mutex through `FirstVisit` and a lock in `AddPlace`. The alternative, locking around `found_` and the message vectors, would give an order that depends on scheduling, and parent indices would be unknowable until the parent was inserted.

Nested `Found`s are held by `unique_ptr` in the item. A worker writes into `*below` while its parent folder keeps appending items to its own vector, and growing that vector moves the `Item`s but not the pointed-to `Found`. Each `Found` has exactly one writer, so it needs no lock.

Every subfolder queued for a walker holds an open descriptor. A tree with many folders could exhaust descriptors, so once `pool.waiting()` reaches `kMostWaitingFolders` (64), the current walker walks the subfolder inline. The result is the same either way, since placement in `Found` is fixed before the choice. The pool gets `hardware_concurrency()` threads, or at least 1 because that call may return 0. The lambdas capture `inside` and `namePattern` by reference: `inside` lives in the deque, and `namePattern` is `last` in `AddPattern`, which outlives `pool.Run()`. After taking, I swap the items vector away so the tree's memory is released.

One subtlety is the visited set for linked or bind-mounted folders. Which occurrence wins `FirstVisit` now depends on timing, not on name order. Folders are opened with `O_NOFOLLOW` so symlinked folders aren't entered, and the set probably only matters for mount loops, but it's worth a look. The single-file branch of `AddPattern` switches to `TakeEntry(MakeEntry(...))`. The header needs `<memory>`, `<mutex>`, the new types and a forward-declared `TaskPool`.

The test should build a tree broad enough to exceed 64 waiting folders, such as 12 top folders with 9 subfolders each, using names whose case and backslashes make sort order non-trivial. Each subfolder gets three files, and a fifo is placed in some subfolders to produce notices. The test then asserts that the `unzip -Z1` listing equals the expected name order exactly, that the "not a regular file" notices come in walk order, and that the archive is sound.